The alarm tone is kept going by its own 250 ms timer, which watches the player and opens the song again each time it ends. Meanwhile the threaded player carries its own recovery machinery, set through limits passed at construction: it reloads a song that will not open, reloads a stalled song at its stalled position, and replaces a thread stuck in a load. That machinery should go. Instead, the player should be able to repeat a song on its own: load it again each time it ends after playing at least a second, and stop when a pass ends short of that, as it does when there is no usable output.

Today the threaded player takes a set of limits. The tests exercise three behaviours with them. A song that stays Opening is loaded once more, then unloaded, and the player reads Stopped. A load that never returns is abandoned, and a new thread with a fresh engine loads the song. A song whose position stands still while Playing is reloaded at that position. The engine's load takes a position and a flag for this purpose. SongTone sits on top of all this. It remembers SongsPlayed, opens the song, and polls every 250 ms. When the player reads Stopped, it reopens the song if the count has moved. If the count has not moved, it prints that there is no usable sound output and gives up.

I want to drop the limits entirely. The player's constructor will take only the drive table and the engine factory. The engine's load will take just the host path and always start at position 0. The tone's looping moves into the player as a repeat request. The player already knows when a song ends and whether it played past a second, because that is what SongsPlayed counts. Keeping a second polling loop in SongTone duplicates that knowledge and adds a timer's delay between passes. I could have kept the watch and only removed the limits, but then the tone would still need its own counter bookkeeping. A repeat in the player is simpler and lives in one place.

SongTone will hold a ThreadedPlayer rather than a plain MediaPlayer, because only the threaded player offers the repeat. Its start will return early unless the player reads Stopped, then write the file if needed and ask for a repeat. Stop will call Stop only when the player is not already Stopped. The m_watch timer, m_playedBefore, playOn and the cannotPlay helper all go. The only remaining message is the one for a file that cannot be written. Whether anything should still report the no-output case needs a look once the player owns it.

The edge case that matters is a repeat that never really plays. If a pass ends short of a second, the player must not reload it forever. It should simply read Stopped, so that a later start can try again. A pass that played past a second counts once in SongsPlayed and is loaded again from 0.

Other things follow from this. The fake engine loses opensNever and records every load as "at 0". The playback fixture loses m_makePlayer, which existed only so a window test could run over the real threaded player. That window test, songThatNeverStartsIsPassedOver, depends on the retry-then-unload behaviour, so it goes along with the playback test's includes for the fake engine, the threaded player and QTemporaryDir. In the player tests, songThatDoesNotOpen, stuckThreadIsReplaced and stalledSongIsLoadedAgain describe behaviour that no longer exists, so they go too, and newPlayer no longer takes limits.

The new test should repeat a.mp3 and settle Playing. It then sets the position to 1200 and expects SongsPlayed to reach 1. Next it ends the song at 1200 and expects exactly two loads of a.mp3 at 0. Finally it ends the second pass without that position, settles to Stopped, and checks that there are still only two calls. That pins down both halves: a full pass repeats, and a short one stops without looping.